Several single-statement `if`, `else` and `for` bodies in the dialog code have no braces. This breaks the project's brace-everything style and invites bugs when someone later adds a second statement under the condition. Every such body should be braced, with no change in behavior.

In ScaleFactorDialog, TakeFactorRow runs a loop from index 1 up to but not including kFactorControlCount. The loop body is a single row->addWidget call with no braces. OnOK returns early when UpdateData(1) fails, and that return is also unbraced. The framework Dialog class has the same pattern in OnOK, EndDialog, FinishModal and OnControl. OnControl also has an if/else-if chain dispatching to OnOK and OnCancel. The fix is mechanical: wrap each lone body in braces and put `} else if` on the closing line. Nothing else changes. No conditions, bounds or calls move, so the stretch factors and the early-return order stay exactly as they are.

I could run a formatter across the whole tree, but that could reflow unrelated lines. I prefer targeted edits to the files I am touching, and other dialog sources probably need the same review. Because behavior is unchanged, existing dialog tests should pass as they do now. The useful checks are that OnOK still aborts on failed validation and that OnControl still routes only Clicked notifications to OnOK and OnCancel.